If two copies of the program are started at almost the same moment, for example by a quick double-click or by a script, both can end up running side by side. The single-instance guard is meant to stop this. A second copy should always bring the first copy's window back and then exit. That includes the case where the first copy belongs to another user and the second copy cannot open its marker. Two copies running at once fight over the same registry entry that records the window, and they confuse the user.

Right now `ruvelto_instance_guard` first calls OpenEventA on the named guard event and treats any handle it gets back as "another copy is running". Only when nothing is found, and only after that branch, does it create the event with CreateEventA. Between the open and the create there is a gap. Two copies started together can both fail the open, both create the event (the second just gets the existing one), and both carry on to write their window into the registry. The open call also fails when the event exists but belongs to another user's session with rights this process lacks. In that case it is wrongly taken as "no copy running".

I'll make creation the single question. I call CreateEventA first and then read the thread's last error. If I get a handle and the error is ERROR_ALREADY_EXISTS (183), some other copy got there first. If I get no handle and the error is ERROR_ACCESS_DENIED (5), the event exists but is not ours to open, and that is still a running copy. Any other outcome means this copy is the first. The handle stays open for the life of the process, so the kernel keeps the object alive. The later write of `window` to the registry is unchanged; it just no longer comes after a second create.

Reading the last error correctly needs care. The call wrapper resolves DLL commands lazily, and resolving one probably loads libraries, which can overwrite the error code. So I resolve GetLastError ahead of time with `ResolveDllCommand`, then clear the code with SetLastError(0) before the create. Commands 28 and 29 are the same numbers the file commands already use for these two calls. OpenEventA (15) and the access constant are no longer needed. A test should start two copies close together and check that exactly one survives and that the survivor's window is the one stored. Ideally a test should also cover the denied-access path, though that needs a second user and may have to stay manual.